The statistics panel is refreshed on every keystroke, and each refresh copies the whole exercise state. That state now also records the exercise's per-key slips, so copying it on every key costs more than the display is worth. The panel, the right-percentage bar and the minimum bar should show exactly what they show now, including the fresh figures for a lesson that has not started yet, without that per-key cost.

Today RefreshStatistics copies ExerciseState into a local, runs StatisticsBlock and RightPercentage on it, and reads MinimumPercent from it. For a waiting lesson it calls StartExercise on that copy to zero the counters. The slip tracking makes both steps worse. The state now holds the slip sums plus per-key typed-byte and tick buffers sized to twice the model, so every key pays for that copy. StartExercise now also resets the slips and reads TickCount, which is pointless work on a throwaway copy. In the common running or finished case I will read the live state through a const pointer and copy nothing.

For the waiting case I still need a zeroed state. I will build it in a std::optional only on that path: a default TExerciseState with just ExpectedTime and MinimumPercent carried over, and the pointer aimed at it. A StartExercise copy keeps every field StartExercise does not reset, while this keeps only those two. So I need to check that StatisticsBlock and RightPercentage read nothing else, and that a default TExerciseState really starts at zero. A test should pin down that a waiting lesson shows zero counts, the expected time and its own minimum bar. It should also check that a running exercise's figures still match the live state.